The BELVO reader's waitCard time-out can't be tested exactly today. Probes are paced through a replaceable pause, but the time-out itself is read from the real steady clock. So a test can only sleep for real and check loosely, and it can't say how many probes a given time-out allows. We want a test that pins the boundary: the wait should end on the first check at or past the time-out, not one round later. A time-out of zero still probes once. The test should run without real waiting and give the same result every time.

Right now waitCard takes its start from steadyNowMs(). Each round it probes, stops the field if the result wasn't "no card", calls pauseBetweenProbes(10), and then returns {0, nullptr} once steadyNowMs() - start >= timeoutMs. The pause is already a static function pointer that tests can swap. The existing no-card test swaps it for recordPause, which logs the request and still really sleeps. The clock is the part nothing controls. So the number of rounds before the time-out depends on scheduling, and an exact time-out can't be hit on purpose.

I want the clock behind the same kind of seam as the pause: a static, non-exported pointer, waitClockMs, that defaults to AbstractReader::steadyNowMs. waitCard would use it both for the start and for the check. That follows the pattern the class already uses and leaves the constructors and the exported interface alone. Swapping only the pause for one that doesn't sleep wouldn't help, because the real clock would barely move and the loop would spin. Keeping real sleeps and adding a tolerance would make the test slow and fuzzy at exactly the point it is meant to pin.

In the test, a fake clock moves only when the fake pause is asked for time. It adds the requested milliseconds to a counter and also logs them. Each case resets the counter to a nonzero value (5000) so the start isn't trivially zero, and it clears the pause log and field events. The cases: timeout 0 gives one probe and one pause; 10 ends after the first pause, which lands exactly on it; 30 ends after the third; 35 needs a fourth, because 40 is the first check past it. For every case I expect result code 0, no card, the given count of mifare_probe events, and that many pauses of 10 ms. Together these fix the >= comparison and the fact that the check comes after the pause, not before the first probe.

Both seams are global and have to be put back even when an assertion fails. The existing test has its own local Restore struct for the pause. I'll turn that into a small RestoreSeam template that saves the pointer and restores it in its destructor, use it in the old test, and use one instance per seam in the new test.